veltrin-batch applies every setting before it launches the system, so a setting that only takes effect once the system is up is lost or overwritten by the launch. A walk that stops to wait for "input" also cannot be answered from the command line. Batch runs should honour after-launch settings and supply the queued input texts in order. Error lines should print without a leading blank.

Today RunBatch stable-sorts plan.setters by phase and runs all of them in one pass, then calls studio.launchSystem, chooseMode and the chosen press. Launching probably resets part of the studio state, so any setter meant to act on a launched system either fails or has its effect wiped out. The fix that fits the existing phase ordering is to split the one pass in two. A small apply lambda walks the sorted setters and keeps only those whose phase is or is not Phase::AfterLaunch. I call it with false before launchSystem and with true after. Because the stable sort stays in place, relative order inside each pass is unchanged. Any setter failure still goes through Refused.

For waits, I give studio.inputProvider a closure over plan.inputs and a running index. Each call puts the next text into design.Text1, calls pressInput, and returns true. Once the list runs out it returns false, and the walk probably treats that as no answer. Refused also gets a trim of leading blanks. Using std::min on find_first_not_of and the size keeps an empty or all-blank message from breaking substr. Tests should check three things: an after-launch setting survives the launch, inputs are used in order and then run out cleanly, and error text starts with its first non-blank character.